The test sources are not consistently formatted. Table-driven tests declare their small Case structs on a single line, and trailing comments in the case tables are padded to hand-aligned columns. Other spots disagree with the formatter's brace and lambda rules too. Running clang-format over the test tree therefore rewrites these files, which produces noise in reviews and makes any formatting check fail. The tests should match what the formatter produces, with no change in behaviour.

In the knob drag and wheel tests, each Case struct sits on one line, for example "struct Case { float start, travel; bool fine; float expected; }". Several rows in the drag table carry trailing comments padded to line up in a column. The formatter rejects both. It wants the struct braces on their own lines with one member declaration per line, and it wants trailing comments on consecutive rows aligned one space after the longest of those rows rather than padded further. The same two patterns appear in the status-line, nine-slice, non-finite, format-value and preset tests, along with a few more forms that the formatter changes. Empty fixture structs get their braces moved. Opening lambda braces join the capture line. Packed rows of tuple cases are split one per line.

I plan to run the formatter and accept its output rather than writing a custom style that would keep the compact structs. Keeping compact structs would need per-file configuration and would still drift as people edit. There is one exception. The snapshot test's case table packs several entries per row, and that reads better as a grid. There I will wrap the table in clang-format off/on markers instead of letting it reflow.

The values, comments and the order of cases stay exactly the same, so every test should still pass unchanged. Whether the markers are needed anywhere else is worth a quick look, because tables that are wide and aligned are the ones most likely to read worse after reflowing. No new test is needed. The check that matters is that a second run of the formatter leaves the tree unchanged.